Video export should treat its output like the program's other outputs. The target must be a missing name or a regular file, and it is replaced only once the video is complete. When ffmpeg fails, the user must still learn why, even if the temporary folder is full. Interrupting an export must leave nothing behind.

Today the exporter keeps its own partialPath beside the target and sends ffmpeg's output to a log file at logPath inside the temporary folder. EncoderLog reads that file back with an ifstream. If the temporary folder fills up, the log cannot be written, so the failure reaches the user with no reason. The output side also duplicates work the shared toolkit::OutputFile already does. I will write the final video through an OutputFile. I will give StartChild a memory file descriptor instead of a path, which means child_process changes too, and EncoderLog will pread from that descriptor. The header should then state that the target must be a missing name or a regular file.

Once the output is an OutputFile, its temporary file is removed by toolkit::RemoveTemporaryOutputs together with every other one. So AbortVideo should no longer promise to be callable from a signal handler. Instead, a smaller StopVideoWork only stops the encoder and removes the temporary folder. The signal handler probably needs changing to call it alongside RemoveTemporaryOutputs, and that still needs a look. Tests should check three things. An abort leaves nothing at the output path and leaves an existing file untouched. A directory given as the output is refused. ffmpeg's complaint reaches the problem text.